The dynamic picture's parameter block (kind 8) names its frame, hide and move references only as scattered index, address, type, option and link fields. It needs one declared list of these references, like the other controls now get, so shared code can walk every reference of a dynamic picture by role. Today each caller has to know the offsets itself.

Today the header declares each field separately: kFrameIndex, kFrameAddress and kFrameType, the hide and move triples, the kHideOption and kMoveOption switches, and the links kFrameLink, kHideLink and kMoveLink. Nothing ties each index to its cached address and type, to its on-switch, or to its link slot. The sibling blocks (number, character, progress bar, button, bit switch, indicator, radio) are each getting a kRefs table and a kKindRefs entry from control_refs.h. The dynamic picture should match, so that whatever walks kKindRefs covers kind 8 too.

I include control_refs.h and use RefOf<DynamicPictureBlockTag>. The frame is the Main reference with no option, so it is always on and linked by words at slot 0. Hide is gated by kHideOption and linked by bits at slot 2. Move is gated by kMoveOption and linked by words at slot 1. Hide is bit-linked because it carries kHideBit. Like the progress bar and indicator, kKindRefs has no write flag and no level field, because this control has no write enable or password. Those slot numbers are probably the order the item compiler emits, so that still needs a check. A test should confirm that each entry's fields land on the right offsets and that the slots for kind 8 don't collide.